The date screens (the range dialog with its time picker, the clock dialog and the range question) are rendered in every language for screenshots, but nothing checks that their English comes from the translation file we actually ship. A missing or empty entry in that file would leave Chinese on the English screen, or blank a label, and no test would notice. I want a test that builds these screens once in Chinese and once in English with the shipped translation loaded. It should fail if any English text still holds Chinese, or if any text shown in Chinese is empty in English.

Today the date screen tests live in one fixture, DateScreens, which is parameterised over the four languages. Its SetUp sets Language from GetParam(), and keepScreen builds the picture's file name from kLanguageNames[GetParam()]. The range test builds its screen inline: a grey area on the backdrop, one filled FromTimeToTime field and one empty one, then a stack-allocated DateTimeWidget preset to the filled field's range and placed under it. Each test sees only one language, so nothing can compare the Chinese and English versions of the same screen.

The new check has to build both languages inside a single test and compare what each one shows, so it cannot be a parameterised test. I will split the fixture. A plain base, DateScreenTest, keeps the backdrop, the setup and keepScreen. The parameterised DateScreens derives from it and only sets Language from GetParam(). Because of that, keepScreen must use Language to name its file and no longer call GetParam(), which the base fixture does not have.

I want the same range screen in the screenshot test and in the new test, so its construction becomes an openRangeDialog helper. It returns a small struct with the area, both fields and the dialog. The dialog is held in a unique_ptr because the struct is returned by value and the dialog must not be copied or destroyed early. The area belongs to the backdrop. In the new test's loop I delete it explicitly, so that the English pass does not stack a second set of fields over the Chinese one. The screenshot test then binds a reference to the dialog and otherwise behaves as before.

The time picker is the main edge case. It hangs off the global gpRollingTime and outlives the dialog that opened it. In the new test I open it the way a user would, by clicking the dialog's endTimeField, and assert that gpRollingTime is set before I walk it. I close it again before the dialog goes out of scope, so that the English pass opens a fresh picker. The screenshot test also has to close its picker at the end, or the picker could leak into whatever test runs next. The clock dialog is opened with modifyTimeWidget::openOver through a QPointer and closed after its texts are collected. The range question is a tipbox showing pickerText(PickerText::RangeError). For English I emplace the shipped translation in a std::optional, so it is installed only for that pass and removed when the iteration ends. I still need to check whether the fixture's teardown puts Language back to Chinese after the test.

The shared pieces come from the text-collecting header that the other screen tests are also moving to: ScreenTexts, collectTexts, the shipped-English loader and the two expectations. The widget and view screen tests drop their hand-kept QTranslator tables for the same reason, because a table inside a test proves nothing about the file we ship. I will label each collected group ("range fields", "range dialog", "time picker", "clock", "range question") so that a failure points at the right screen.

The test should pin down two things. First, every text collected in English contains no Chinese, which is expectEnglishOnly over the English pass. Second, nothing that shows text in Chinese turns up empty in English, which is expectNoneEmptied across both passes. Together these catch a missing translation entry and an entry that translates to nothing.